When the game folder is an ordinary folder on a drive that is full, a write that has to create a folder or a temporary file fails with whatever the system reported. That happens even when the drive has only run out of inodes. A download that finds the disk full already says "No hay espacio suficiente en el disco" and names a path. These failures should say the same and name a useful folder. For a missing folder, that is the first folder that could not be made. For a temporary file, it is the folder it was meant to go in. This way the player knows the disk is the problem and where.

A game folder that is itself a link should count as the game folder having moved, not as a linked folder inside the game.

Today `linked_write_failure` turns a full or read-only drive into text that names the nearest link, for writes that go through a linked folder. A plain game folder has no link to name. So when `open_entry_beneath` cannot create an intermediate folder, or `StagedFile::create` cannot make its temporary, the player probably sees a bare system error. I want both paths to fall back to the full-disk wording with a folder path. For `config/sub/a.cfg`, the folder named is `game/config`, the first one that fails to be created, not the deeper `config/sub`. For a temporary file, the folder named is its parent, `game/mods`.

This needs a clear rule for what counts as "a link" when choosing between the linked text and the plain text. I'm pinning that rule as "below the base only". The lookup walks the components under the game folder and returns the deepest link prefix: `mods/sub` for `mods/sub/a.jar`, and `options.txt` when that file is itself a link. It returns nothing for a path with no link under the base. The game folder being a link must not count, which the `linked-game` cases cover. There, a linked `mods` under it is still reported, but `config` is not.

To produce a real full drive, I mount a tmpfs over the game folder with `nr_inodes=3`. The root takes one inode, `mods` the second, and `a.jar` the last, so any further create should run out of inodes. Mounting needs privileges, so the test skips with the `strerror` text when the mount fails. A small guard detaches the mount with `MNT_DETACH` on the way out, so the temporary directory can still be removed. The test then asserts the exact Spanish messages for the folder case and the temporary case. It also requires that opening `mods/b.jar` itself succeeds, so the failure is attributed to staging and not to the lookup.